The arithmetic operations currently sit as members on the engine class: addition, real_subtraction, multiplication, real_division, power, int_power, int_multiplication, factorial_operator and the digit tools. Because of this, the class header is one long list of arithmetic declarations that every user of the engine has to pull in. The arithmetic should instead be free functions that take the engine as their first argument, declared in an arithmetic header of their own. Results must not change. The tests for numeric evaluation, complex values and term paths need to keep passing against the new call form.

Right now the numeric evaluation test calls the arithmetic as engine members. It calls reference.multiplication("2", sin30), reference.power("2", "3"), reference.factorial_operator("5", "3"), bn.int_power(text, 21) and bn.int_multiplication(...). Inside the table of step lambdas it also calls bn.addition, bn.real_subtraction, bn.multiplication and bn.real_division. The engine header declares all of these next to its state, settings and evaluator. That is the need here. The arithmetic belongs to the engine only because it reads the engine's precision and mode, so it can live outside the class, and the class can get smaller.

The engine header loses the whole block of arithmetic declarations: digit arithmetic, signed addition, multiplication, number-text predicates and comparisons. The functions move to free functions taking BigNumber & first, declared in arith/arithmetic.h. One problem follows. Some steps set precision or mode for a moment and put it back inside a single operation, and they did that by writing the private fields directly. As free functions they lose that access. Going through setMode would bump ledger.modeSets, and then the ledger would count a setting the line never made. So the engine gets stepPrecision() and stepMode(), each returning a reference, and its comment says the ledger does not count them. I could have made the free functions friends instead. But then the header would again list every operation, and the point of the move would be lost.

In this test file the edit is mechanical. I include arith/arithmetic.h and rewrite each bn.f(a, b) as f(bn, a, b). The step table's function-pointer type is already std::string (*)(BigNumber &, const std::string &, const std::string &). Its lambdas only change their bodies. The nested call in the int_power check becomes int_multiplication(bn, int_multiplication(bn, "xy", "xy"), "xy"). The term-paths test currently passes a member pointer, std::string &(BigNumber::*op)(...), and calls it as (bn.*op). That becomes a plain function pointer with the engine first, and &BigNumber::addition becomes &addition. The complex-values test gets the same rewrite.

There is an edge case in names. In these tests, unqualified calls like power(bn, ...) or addition(bn, ...) have to resolve to the new free functions. They must not clash with anything in the anonymous namespace or with standard names. Argument-dependent lookup on BigNumber should find them if they share its namespace. I still need to check that none of them shadows std::pow, or that a local named power or negate does not capture the call. Return types stay std::string &, as the member versions had, so taking the address with &addition still gives the pointer type the term test expects.

I also have to find every other caller across the project and switch it: the evaluator, the arith sources and the other tests. Some of them may still use the old member form, or static helpers such as BigNumber::trimZeros and BigNumber::isRealNumber. This file seems to use only the operations listed above.

The tests should pin down that nothing changes in behaviour. The same answers must come out as before. "Warning> n is too big." must still come back for the long-text int_power cases and for power("2i", "100000000"). power(longName, "2") must still give the parenthesised text. The step walk must still agree with EvalPostfixExprNoOutput. Keeping the expected values untouched while only the call form changes is the point. It shows the move is purely structural, and that the temporary precision and mode changes through the new accessors still restore their values.